The tools options dialog has two load paths, loading from the program folder and loading the tool table. Each one copies the same try/catch that refreshes the list on failure and rethrows. This should be one behaviour in one place, so the two paths cannot drift apart.

Right now LoadFromProgramFolder and LoadToolTable each wrap their FTable call in the same code. It catches anything, calls RefreshList, rethrows, and calls RefreshList again after a successful load. The reason is that a load that fails partway can still leave FTable changed, so the list must show the table as the load left it. Copying that code means a fix to one path can be missed in the other. I'll add a private ShowAfterLoading that takes a std::function<void()>, runs it inside the try/catch, and refreshes on both success and failure. Each public method becomes a one-line lambda. I chose std::function over a template so the helper can be declared in the header and defined in the .cpp. That needs a <functional> include in the header.

Exceptions must still reach the caller unchanged, because the catch-all rethrows with throw;. A test should make each load fail and check two things: the exception still reaches the caller, and the list matches FTable's state after the failed load. It should also check that the list refreshes after a successful load through either path.